Every loop that walks the window description's control table calls each element `spec`. The element is one row of `window::kControls`, a `ControlSpec`, so `spec` repeats the type name and blurs the difference between the description as a whole and a single row of it. The Win32 form, the Qt form, the window tests and the two small first-paint programs should all use one clearer name for that per-row variable. Nothing the user sees should change: every control must be created, placed, sized, captioned and wired exactly as it is today.

In `Win32Form::BuildControls` the loop over `window::kControls` binds each `ControlSpec` to `spec`. It reads the caption, name, class, geometry, italic flag and `onEvent` from it. From those it picks the window class and style, measures label captions with `GetTextExtentPoint32A`, and grows the combo box by `kForm1.listMaxRows * kForm1.listRowHeight + 2`. It then creates the control, sets its font, fills the memo and combo box, and records colours, handlers and the control itself by name. The same `spec` name appears in the Qt `BuildControls`, in `WindowFont`, in the geometry and label tests, and in the probes' `WinMain` and `main` functions.

The need is about readability, not behaviour. `spec` echoes the type `ControlSpec` and makes a single row sound like the whole specification. I am renaming the loop variable to `entry` so it reads as one entry in the control table. The type stays `ControlSpec`. In the label test the inner loop variable stays `other`, so `entry` and `other` now read as a matched pair.

I considered giving each site its own name, such as `control` or `widget`. Those names are already taken in these same loops: `control` is the HWND in the Win32 form and `widget` is the QWidget in the Qt form. Reusing either would shadow or confuse them. One neutral name used everywhere keeps the frontends, the tests and the probes easy to compare side by side. Renaming the struct itself would reach into the shared description, which is a bigger change than this needs.

The rename has to be complete in every loop body, or the code will not compile. In the Win32 form that covers the `std::max` height floor for labels, the combo-box height, the `CreateWindowExA` arguments, and the memo and combo checks after creation. It also covers the `colours_`, `handlers_` and `controls_` bookkeeping. `entry` is one character longer than `spec`, so the `CreateWindowExA` call needs re-wrapping to stay within the line limit. In the Win32 probe the chained ternary that picks the class name needs its alignment shifted. Both are formatting only. The argument order and values must stay the same, and the memo must still get an empty initial caption.

I need to check that `entry` does not clash with anything already in scope in these functions. I also need to look for any remaining `spec` in other code that iterates the table, in case it should follow the same name. No value, condition or call changes anywhere, so tab order is unaffected: it still follows creation order in Win32 and `tabOrder` in Qt. Label sizing, italic fonts and event handler registration are likewise unchanged.

No new test is needed, because nothing observable changes. The existing tests that check each control's position and size against the description, and that each label shows its whole caption without running into a box, should pass exactly as before with only the variable renamed. Building both frontends and both probes is the real check, since a missed occurrence fails to compile.